When the sample form's "Get..." button weighs a sample and the weighing fails, the operator learns nothing. A missing driver, a port that cannot be opened, a timeout, an error reply, or an unstable or overloaded balance all end silently. The field keeps the weight from the previous sample, so that weight can be saved with the new sample without anyone noticing. A failed weighing should say what went wrong and empty the field, while Cancel leaves the field as it was. The button should be disabled when no balance driver is configured.

Right now TScalesDialog::Run gives only a bool. The four handlers OnWeight, OnTare, OnTimeout and OnError each repeat the same Finished guard and close the dialog, and OnWeight and OnTare set Success, but none of them records why the run ended. Run also ignores the return value of BeginComm. If the port cannot be opened, no reader thread starts, so no final event ever arrives, and ShowModal waits until the operator presses Cancel. The caller in the sample panel therefore cannot tell a cancel from a timeout or from a balance error, and it returns without doing anything when the driver path does not resolve.

My plan is to keep a TWeighing outcome on the dialog, expose it through GetOutcome(), and have the four handlers share one Finish(event). Finish derives the outcome from the event id and its int payload through WeighingOutcome, takes Success from WeighingSucceeded, and stores the weight only when the outcome is Weighed. This mapping sits in the shared scales_outcome code rather than being copied into each handler, so the panel and the tests use the same rules. The header comment says a weight of zero or below counts as a failed weighing. I expect WeighingOutcome to enforce that, but I still need to check it. Run starts at Cancelled, sets NoDriver when ScalesLoad fails, and sets NotStarted when BeginComm fails. In the NotStarted case it deletes the driver and returns before ShowModal instead of leaving a dialog that can never close by itself.

On the panel side, the text field gets its value from WeighingFieldText before any message box opens, and WeighingMessage supplies the error text. The tests need to pin down three things. An unstable or overloaded reply must arrive as error events carrying their own codes, ahead of a broader error pattern. A failed weighing must empty the field and show exactly one "Error" message. Cancel must leave the operator's value alone.